The HIS simulator fakes server faults, but today it can only drop the connection, answer with a 500, send bytes that are not HTTP, or leave out the cookie. Real HIS servers also fail in other ways: they close in the middle of the body, send a body that ends inside a GBK double-byte character, or take a long time before answering. The patient lookup should be tested against these failures too, from the test suite and from the his-sim command line, so that the client shows its clear message, keeps the panel as it was, and recovers on the next lookup.

Today the connection handler in HisSimulator::Impl first applies the latency wait. It then takes one fault for the request path with takeFault. Garbage writes a fixed non-HTTP buffer. The other paths build the response and send the status line, headers, a Content-Length taken from the body, and then the whole body unless the method is HEAD. Nothing can cut the body short or hold the answer back, so those client paths go untested. I am adding three faults, declared in the header: DropMidAnswer, TruncatedGbk and Stall.

DropMidAnswer keeps the honest Content-Length of the full body but sends only the first half of it, and the connection then closes. To the client this is an answer that falls short. TruncatedGbk is different: it shortens the body itself before the headers are built, so Content-Length matches and the answer is complete but holds a broken character. To place the cut I use a small static helper, cutInsideDoubleByte. It scans backwards for the last byte of 0x81 or more whose previous byte is below 0x80, which is a lead byte in GBK and in UTF-8 alike, and keeps everything up to and including that byte. Cutting at a fixed length would often land between characters and test nothing. If the body has no such byte, the helper falls back to half the length. Checking the previous byte has a limit: in a run of double-byte characters it only finds the first lead byte of the run. That still ends inside a character, which is all this fault needs.

Stall waits on the same condition variable as the latency wait, for stallMs, which defaults to 10000 and is set with setStallTime under the mutex. The wait also checks stopping, so shutting the simulator down does not hang on a stalled connection. After the wait the request is answered normally. The stall runs after takeFault, so it counts as one of the fault's limited times like any other fault.

his-sim gets --fault and --fault-path, maps each name to a Fault, and rejects unknown names with exit code 2. The lookup test should cover every fault except MissingCookie and Stall, each used once on /chss/. For each one, the error text must be "无此住院号信息，请确认住院号！", 编辑框37 must keep its old value, 编辑框44 must stay empty, focus must be on 编辑框45, and the next lookup must fill in the patient. Stall needs a test that sets a short stall time, probably together with a client timeout; that still needs a look.